Opening a layered document and saving it again can change the bytes of layer names. Names whose bytes do not survive decoding to text and encoding back come out different. A layer name that nobody edited should be written back to the file exactly as it was read.

Today the reader turns each counted string straight into a QString with FromShiftJis. The writer encodes Name again through CountedStringBytes. Any name whose bytes don't make that round trip exactly comes back altered on save, even when the user never touched it. The fix is to keep the original bytes next to the decoded text. In this header that means DocumentLayer gets a NameBytes std::string, and LayerSource gets an optional pointer to such bytes. When the pointer is set, the writer uses those bytes instead of encoding Name.

I'm using a pointer, not a plain copy, because LayerSource already points at its Bitmap and must keep the "no bytes" case. A new or renamed layer has no file bytes, so the layer stack should hand back null once the name is edited. That logic belongs in SetLoadedLayerName and LoadedNameBytes, which need a close look. A test should open a document, save it without edits and check the name bytes are unchanged. It should also check that a renamed layer gets freshly encoded bytes.